When `draw_bar_heights` is given bar heights that cannot be iterated, it fails only after it has already built a pygame surface. It should reject a non-iterable argument right away, so no surface is made for a call that is bound to fail.

Right now `draw_bar_heights` looks up pygame and builds a `Surface` of width by height with `SRCALPHA`. It then works out the unit width, which divides width by N. It also fetches `pygame.draw.rect` and the colour. Only after all that does it call `iterate(bar_heights)` in the loop header. A non-iterable argument therefore raises only after the surface exists. If every such failure causes another call, say a caller that retries or recurses, each of those calls builds a surface it never uses.

I will call `iterate` first, keep the result as `bars`, and loop over that. This follows the same approach as moving `unpack<2>(position)` ahead of the font load elsewhere. Ordering changes for more than one case: a non-iterable together with N == 0, for one, will now report the iteration error instead of ZeroDivisionError. A test should pass a non-iterable and check that the error is raised and that pygame's `Surface` is never called. It should also check that valid heights, including float32 values, still draw as they did before.